The CLI commands all work through one catch-all Session object that mixes the line settings, the open link and what was learned about the device. The scan command, like the others, should work from the smaller pieces it actually needs. That makes its dependencies explicit and lets the bus scan run without a whole session.

Today runScan takes a Session and passes it whole to scanBus, along with the parsed ScanRequest and the progress callbacks. The rest of the CLI is moving to a Connection that holds the link, the ExchangeSettings line and the identified device separately. main now builds the ExchangeSettings from the parsed options, and connectOrReport fills in connection.device. For scan to stay consistent, runCommand has to hand it a Connection. A scan walks addresses on the bus rather than talking to one identified device, so the device part has no use here. I give scanBus only connection.link and connection.line.port. Passing the full line would be easy, but its address is probably meaningless for a scan.

This probably means scanBus's own signature changes to take a link and a port. That still needs a look. The argument parsing, the progress wipe and the tab-separated output of address, protocol names, name and number stay as they are. A test should pin down that the scan still reports the same found devices and exit status when it is driven only by a link and a port, and that an interrupt through the link's transport still stops it.